When the download folder cannot be written to, for example because the disk is full, the downloader treats it as a fault in one file. It logs that file's decode as aborted, may leave a partial file behind, and then moves on to the next posts, which will all fail the same way. The group's stored pointer can also move past articles the server only refused for the moment. A full disk should stop downloading with one clear error that names the folder, leave no file or record behind, and keep the pointer below the first article. Only articles the server reports as gone (430, 423) should let the pointer pass.

Right now the full-disk test only checks that some error has the "write" phase. It checks that nothing is received or recorded in the dupe database, and that exactly one message row names full.bin as an aborted decode: kLogDecodeAborted when files that are not terminated get deleted, and kLogKeptDecodeAborted when they are kept, in which case a truncated full.bin stays in the folder. So a write failure is handled like a broken post. The per-file path logs it and goes on. With more posts in the group, each one would probably fail the same way. The stored pointer would probably move past all of them, and those posts would be lost to the next run even though nothing was wrong with them.

The underlying cause is that a write failure is not a property of the article. It is a property of the folder, so it should end the whole download. I could keep the per-file handling and only hold the pointer back. That would still fill the status with one aborted row per post and keep fetching articles that cannot be stored. The better approach is to stop the message worker at the first failed write and report a single error in the write phase. The error reads "Downloading stopped: the download folder <path>/ cannot be written (File too large)", using the system's own reason. The partial file is removed even when the user keeps files that are not terminated: it is not a post that ended early, and the next run will fetch it whole. There is no message row for it and no dupe record. The pointer stays at 0, and the session should report unfinished work.

The same question applies to articles the server refuses. A 430 or 423 reply means the article is gone, so passing it is correct. A 436 ("try again later") or 403 reply may pass with time, so the pointer should stay just below that article. The other articles can still download. Only a gone article should count as done for the stored pointer.

A few edge cases matter. The file-size limit in the test raises SIGXFSZ, and that signal has to be ignored so that the write fails with EFBIG. The failing article is the first one, so the pointer must stay at 0, not 1. The second post must never be requested. For refused articles, the failing one is in the middle, so the expected pointers are 3 for gone and 1 for refused, with p1.bin and p3.bin present either way. The driver test grows hooks for a file-size limit and for dropping root's override of folder permissions. A rerun after an unwritable folder should then end with every picture present exactly once, which checks the same behaviour end to end.

Beyond the tests, the engine's write-failure path, the pointer advance, the worker's stopped flag and the status error text all need to change together. The code that decides whether a failed article "passes" probably needs to look at the reply code rather than at failure alone.

The tests should pin down the following. For full disk, in both the delete and keep settings: exactly one error, with its phase and exact message; no received files; no message rows; an unchanged dupe count; an empty folder; zero requests for article 2; a stopped worker; a stored pointer of 0; and a non-empty unfinished list. For the four reply codes: article 2 marked kHeaderFailed, the expected stored pointer, and unfinished work present exactly when the pointer is held back.